In the splash test `tickOnAnOutlineRecoloursTheConnectedOutline`, the last comparison says `qRgb(253, 253, 253)` twice in a single line that runs far too wide. It should read cleanly and name the near-white colour once, so the test's intent is plain and the colour cannot drift between the two sides.

The test recolours the outline connected to the tick point. It then checks three things: the connected pixels took the chosen colour, the black count dropped by exactly that many, and the near-white count is unchanged. That last check calls `testsupport::countColour` on `after` and on `drawing`, writing out `qRgb(253, 253, 253)` each time. The line is well past the width the neighbouring code keeps to. Repeating the literal also invites a mismatch if someone later edits only one side.

I'll give it a local `const QRgb nearWhite` just above the comparison and use it on both sides. The comment already says "near-white", so the name fits. I'm not making it a file-level constant beside `kBlack`, since only this test uses it.

Behaviour doesn't change, so nothing new needs testing. The test should still pass with the same counts.